When a stage is first set up, the sight mask comes out with no hole even when the hero has a sight range. The scene has not yet named its player one at that point. The mask should match the hero's sight from the first set-up, so the hero's view is not all dark.

BuildSightMask takes the hero from PlayerOne(). On a stage's first set-up the scene has not named its player one yet, so that call probably returns null. The radius then falls to 0 and the mask gets no hole, even when the hero's placement has a sight shape and range. The fix is to read player 1 straight from the Player container: nullptr when it is empty, otherwise &Player.At(0). That needs the hero header rather than the chara one. I could instead make the scene name its player one earlier, but that would change set-up order for other callers. Reading the container is local and keeps the existing fallback: with no hero, or a negative radius, the mask still has no hole. It is still worth checking that Player.At(0) is always the hero.

The test should clear the scene's player one, as on a first set-up, and then call SetStage for both sight shapes. Shape 0 should leave a mask of width 0. A square sight with range 3 should give a mask 1280 + 2 * 48 wide.